When a kernel faults, for example through an illegal address, the simulator reports the fault once and then behaves as if nothing happened. Later allocations, frees and copies in the same context succeed, unlike on a real GPU, where the context stays broken. Fresh device memory also keeps whatever the host allocator left in it, so code that reads it before writing it can look correct. Host-to-device work issued from different threads can show up as races under the race checker. Device memory behaviour should match real hardware closely enough that these bugs show up in the simulator.

Today `enter` returns whatever `runtime_context` gives it. `malloc` and `free` also check only for a current context. `malloc` hands out the `posix_memalign` block without filling it. `copy_checked` runs `memmove` with no ordering the race checker can see. Each launch reports its own fault, and the context forgets it. The plan is for the context record to carry a sticky fault. It is written when a launch faults and read back through `context_fault()` while `G().m` is held. `enter`, `malloc` and `free` already hold that lock, so in each of them I check the sticky fault right after `runtime_context`. A missing context then still takes precedence over the fault. In `malloc` the check also comes before the zero-byte early return, so a faulted context fails even for a zero-size request.

Kernels also need their pointer arguments checked before any block runs, so I add `device_pointer_ok`. It returns true for null. Otherwise it looks up the block at or below the address and accepts any address from the block's start up to and including its end. Allowing the end address matters because kernels are routinely passed end pointers. Pinned blocks count too, since pinned memory is mapped on a GPU. The function takes `G().m` itself, so callers must not already hold it. It is probably called from the launch path outside the lock, but that is worth confirming. For uninitialised memory I fill each new allocation with the poison byte. All bits set is a NaN in every floating-point type, so a read-before-write shows up. For the race checker I bracket the `memmove` with `stream_enter`/`stream_leave`, which models the legacy default stream's serial order.

Tests should cover several cases. After a faulting launch, `malloc`, `free`, the copies and `synchronize` should all return that fault. A new allocation should read back as 0xff bytes. A kernel argument outside every allocation should give an illegal address, while an exact end pointer should be accepted. Under a thread-sanitised build, copies from two host threads should raise no report.